The program folder is held as hidden global state. `ProgramDir::resolve` stores it, and `installMissingDataFiles`, `manualFile` and `emptyTempFolder` then read that stored path. Tests have to set and restore this global through a helper such as `TestHome restore` even when they only check resolution, and code that works on one specific folder cannot say which folder it means. These operations should work on a folder the caller names, so that every caller and test passes its folder in explicitly.

Right now `ProgramDir::resolve` works out the folder in order: the home option, then the `TALVEN_HOME` variable, then the executable folder or `~/.local/share/talven`. It creates the folder and then calls `set`, which writes a normalised path into the static `s_path`. `installMissingDataFiles`, `installManual` and `manualFile` all build their targets from `s_path`, and the skip check compares the shipped data folder against it. The static is the only thing tying these calls together, and it forces tests to save and restore it. I'll have `resolve` return the normalised folder and pass that folder into each operation as a parameter. The trailing-slash normalisation that `withSeparator` does today becomes a public `folderPath`, so callers can still normalise a path they hold. I'll drop `s_path`, `set` and `path()`. `s_executableDir` stays, because finding the shipped data still needs it. The folder arguments are plain concatenation prefixes, so they have to end in a separator, and the result of `resolve` already does.

Every caller has to change: main probably, the database module's settings and professions-table paths, and the tests. The manual tests should call `installMissingDataFiles(home.path())` and `manualFile(home.path())`. They should check that a fresh folder gets the manual but not the manual source, and that an outdated manual is replaced while a user's own schema is left untouched. The resolution test should check the value `resolve` returns instead of a global.